When the folder that holds a run's device image sits on a filesystem mounted noexec (as /tmp often is), the twin's preload library cannot be loaded from it. The program then runs without its power driver, display or virtual time, and the user gets a confusing failure long after the cause. The twin should instead refuse up front with a clear message naming the folder and saying that setting TMPDIR to another folder fixes it. It should also respect TMPDIR when choosing where images go. Building an image should use the run's device description rather than working it out again from the scenario.

Today `make_image` takes a folder, a scenario and the twin's files. It fills in the volume, the control folder and the journal. It copies the preload library into `image.control()` and writes the settings file from `device_settings(scenario)`, which it computes itself. It never checks the folder it is given. The same file also holds `led_layout`, `device_settings`, `read_file` and `read_volume`. So describing the device, building the image and reading the image back after the run all live in one place, and the header says the image is "read back once the run is over" from here too.

The bug follows from the preload library living inside the image. If the image's parent is mounted noexec, the dynamic loader will not map the library. The program still starts, but without the pieces the twin needs. The result step can notice afterwards that no `Loaded` record ever reached the journal. By then the user sees a strange run instead of the plain cause. I want to catch it before any image exists.

I plan a small function that makes an image folder in a chosen parent. An empty parent means $TMPDIR, or /tmp when TMPDIR is unset or empty. It calls statvfs on the parent and throws a TwinError when that fails, carrying strerror(errno). It throws a separate TwinError when ST_NOEXEC is set, naming the parent and pointing at TMPDIR. After that it runs mkdtemp with a "restoremark-twin.XXXXXX" pattern and reports any failure the same way. I considered keeping the preload outside the image, or test-loading it first. Both need more machinery than one statvfs flag check, which answers exactly the question that matters. TwinError, not a plain runtime_error, keeps this grouped with the twin's own failures rather than the program's. The check runs on the parent, and mkdtemp creates the child on the same mount unless something is mounted over it, which I don't expect.

For the settings, `make_image` now takes a `Device` and writes `device.settings`. The device is then computed once and shared by every step, instead of being rebuilt from the scenario here. `led_layout` and `device_settings` leave this file, probably for the device module. `read_file` and `read_volume` move to the result side, which is the only reader of the image. The header drops those declarations along with `kLogName`, and `TwinFiles` moves to its own header. `kBystanderName` becomes internal next to `kBystander`. Anything outside that still uses it, or `kLogName`, needs a look. While I'm here I rename the function-local statics to `kFiles` and `kBlock` to match the constant style. The rule that a full volume needs a size stays as it is.

Callers have to change as well. Whatever creates the image folder should call the new function instead of making its own. Every call to `make_image` has to pass the device, so the run setup must build the `Device` first. Tests that called `device_settings` or `led_layout` through the image header need new includes.

Tests should cover several cases. An empty parent with TMPDIR set creates the folder under TMPDIR. An empty TMPDIR falls back to /tmp. A parent that does not exist throws a TwinError whose message names it. Two calls give two distinct empty folders. A noexec mount is awkward to build in a unit test, so that case may need a sandboxed mount or a skip when it cannot be set up. Finally, `make_image` should write exactly `device.settings`, which can be checked by reading the settings file back and comparing.